When a script starts a sound that has to be decoded whole into memory, such as a long music file, every other sound asked for in the same frame or after it waits until that decode finishes. That can take seconds. A click or voice started beside the music then comes in late, well after its tag. A whole-sound decode should hold back no other sound's start. Streamed sounds should begin within a mix or two, as they do on their own. The music, once decoded, should still wait for the streamed sounds of its frame that have not been read yet, and begin together with them.

Today every start gets a number from postStart and goes into startsPending. Two places then treat all pending starts as equal. In finishStart, a buffer that is read plays only if startsPending is empty or its oldest entry is after this start; otherwise the play waits as a change. In letFrameStartsBegin, the frame's hold is released only when nothing after the hold number is still pending, or when kFrameHoldDeadlineMicroseconds has passed. So a music start posted first in a frame keeps a later click pending behind it. The click waits for the music's decode and for the frame hold as well.

The cause is that the mixer cannot tell a start that reads half a ring from one that decodes a whole file. I want postStart to take an EStart kind, Streamed by default, and to record whole starts in a separate set. A helper can then find the oldest pending start after a given number, counting streamed starts only when asked. Three places should count streamed starts only: the frame-hold release, a start's own play in finishStart, and, through a streamedOnly flag on the waiting change, the due check in applyDueChanges. Other waiting changes, such as released buffers, should probably still wait for every start, so applyDueChanges has to work out both oldest values. I could instead just drop whole starts from startsPending. But then changes that really depend on the music's start would stop waiting for it, so I keep them in the set and filter. The worker also needs isStreamedStartWaiting, so it reads a queued streamed start before it goes back to a long decode. The frame hold itself is skipped there because it is no sound of its own. The worker loop that calls it still needs a look, and so do the call sites that should pass Whole.

There are edge cases. The music may be decoded before a click of its frame is read. It must still wait for that click, because the click is streamed and came earlier or in the same frame. When the music is finished, finishStart has to erase it from the whole set too.

The test should cover three cases: music then click in a frame, click then music in a frame, and music then click outside a frame. In the music-then-click frame case, the first mix after the click is read stays silent, because the frame's hold lasts one mix in case a movie comes. After that the click sounds alone while the music is still decoding. When the music is read ahead of the click, several mixes stay silent, and both then begin in the same mix. Between cases the buffers are stopped and rewound to position 0.